For --pseudonymize, every word table rebuilds the whole set of folded poster handles from scratch each time a table is made, and callers receive a fresh copy every time. On forums with many posters, this repeats costly Shift-JIS folding for each table and period. The folded handles should be computed once per tally and reused. Readers may ask for them from several threads at once, and the results must stay correct after more messages or tallies are merged in.

Today WordTallies::Handles() walks handles_ and runs FoldedHandle on each one. It does this on every call and returns a new LeftOut by value. WordTableOf wraps that result in an optional just to take a pointer to it, and the fuzz helper copies it too. Any caller that builds several tables, or one table per period, pays for the full fold every time. I want Handles() to return a const reference to a set that is built on the first call. The call is const and may come from several threads at once, so I'll guard the build with std::call_once. The set and its once_flag go into a small struct held through a mutable unique_ptr, because a once_flag can't be reset or moved. That also keeps WordTallies movable.

The cache goes stale when handles_ grows. Add replaces the holder only when emplace actually inserts a new handle, so the common repeated-poster path stays cheap. Append replaces it unconditionally. Neither of these may overlap a Handles() call, and I'll document that rule in the header. Both callers switch to binding the reference. A test should check that a pseudonymized word table still leaves out a word that equals a folded handle, for example ﾊﾟｿｺﾝ folding to パソコン.